When a run uses the overwrite level or the repair level, it writes into a save that earlier runs have already filled. New aliased copies are numbered without regard to the aliases that save already holds. If the run history no longer knows an earlier run, a new copy can take a number that is already in use and replace another file's copy in the "Alias" folder.

A run also should not let its set folder be readable by other users when it runs with rights to read every user's files. Save folder layout should come from a single place shared with restore.

Today GetNewSetName builds the set folder by hand. If SaveDir has three characters, a drive root, it appends the set name directly; otherwise it adds a backslash first. It creates the folder with MakeDirPath, and on failure it warns and sets runFailed. It then picks the save name. Overwrite uses "Qrn_All" and repair uses TOldSetName. Otherwise it tries dated candidates from SaveNameFor, counting up to 32767, and skips any name the main window's ChkHis knows or whose folder or .csv already exists. Finally it joins SaveSetDir and SaveCsvFile itself. The alias counter is never looked at here. So in an overwrite or repair save it starts from whatever the marking pass raised it to, and that pass only reads the previous run's listing.

The cause is that alias numbers belong to the save folder, not to the history. A save written by several runs can hold aliases from runs the history has dropped. Before any new alias is assigned in those two levels, I want the counter raised past every number the save already holds. The save's own .csv listing has an Alias field per line. The Alias folder holds files named by number, some with a .LZH suffix. Reading both covers a listing that is missing or stale and also files whose listing lines are gone. I strip .LZH without regard to case, and I only count names that pass IsAliasText, so stray files do not push the counter. A missing csv or a missing Alias folder just contributes nothing. Dated saves do not need this, because the name loop already rejects any candidate whose folder or csv exists.

I could keep the hand-built paths and add the scan beside them. But restore now resolves copies through SetFolderOn, CopyPathIn and DriveFolderPath. If the writer joins paths differently from the reader, a root SaveDir could yield two layouts. So I will build the paths with RunPaths::Of from SaveDir, set name and save name, and use SetFolderOn for the folder I create. I still need to confirm that SetFolderOn treats a three-character root the way the old code did. The RaiseAlias helper moves out of the marking file into shared code. It now returns the new value rather than changing its argument, so both the marking pass and this scan can call it.

For folder modes, MakeDirPath gets a callback. When m.fs.Privileged() is true, the set folder and anything under it are created with 0700; every other folder gets kDefaultDirMode. After the paths are fixed, SetWriteAnchor limits the run's writes to below the set folder and stops them from following links there. That call has to come after the final paths are set, because SaveSetHDir is rebuilt by RunPaths::Of.

Around this, state moves into s_. History lookups go through history_.Contains instead of the main window, and the constructor takes a RunHistory. ResetForRun keeps aliasCounter across a reset, which the raised value relies on. I should check that the reset runs before GetNewSetName, or that keeping the counter makes the order irrelevant. SaveNameFor also leaves this file, so whatever now defines it must keep the same output.

Tests should cover four things. First, an overwrite run into a save whose listing carries alias 3 and whose Alias folder holds 5.LZH and 7 must assign its first new alias above 7. Second, a repair run with no csv at all must still take numbers from the folder alone. Third, non-alias names in that folder must be ignored. Fourth, when privileged, the created set folder must get 0700 while its parents keep the default mode, and the paths must match the old values for both a root SaveDir and a nested one.